Several sources in the effects code and its tests have drifted from the project's automatic formatting style. Some lines are wrapped by hand, some run past the usual width, and short helpers like Add, Sub and Dot each sit on one line. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real edits in review. The effects tests, the effect render manager and its header, the gun drawing code and a sound test should all match the formatter's output exactly, with no change in behaviour.

These sources do not match what the formatter produces. In the effects test, the GetRayMesh calls break their argument lists at arbitrary points, with a trailing "false," or "true," and the last two floats left on a second line. Some EXPECT_EQ comparisons of index vectors sit on one long line, and so does the braced list of cases in the band-coordinate loop. The manager source has one-line bodies for Add, Sub, Scale, Dot, Length and SignedByte. The header's GetRayMesh and GetRayMesh2 declarations and the gun's DrawShoot and DrawRays calls show the same mix of over-long lines and hand breaks. The sound test has a long WriteTable call and a long range-for over Case values.

The cause is simply that these files do not follow the formatter's rules. Its output breaks lines differently from the hand wrapping: sometimes it puts every argument on the next indented line, and sometimes it moves a "=" initializer onto a continuation line. It also expands the short free functions into full braced bodies. Fixing a few lines by hand would not settle this, because the next run of the formatter would rewrap whatever the hand edit guessed wrong. The dependable fix is to run the formatter over every affected file and accept its output as it stands.

I am keeping the work strictly to whitespace and line breaks. The code itself already suggests tempting cleanups. The repeated GetRayMesh arguments in the tests could move into a helper, and the corners array in GetRayMesh2 could be built in a loop. Those would change the code's structure and mix real edits into a formatting pass, which defeats the point of a clean, reviewable reformat. So every token stays exactly as it is.

A few spots need care even in a pure reformat. Inside EXPECT_EQ, the std::vector<uint16_t> braced lists must stay wrapped in parentheses, or the commas split the macro's arguments. The range-for loops over braced lists of pair and Case values must keep their braces intact when the list moves to its own line. The sound test passes a Cyrillic literal through CP1251, so the file's encoding must come through the formatter unchanged. I also want to confirm that the static_assert on the EffectVertex size and the kEffectFormat constant only move, if they move at all.

Beyond the files touched here, other sources in the project probably carry the same drift. They still need a look, and any that differ should be formatted in the same pass, so the tree converges in one step instead of piecemeal. If a formatting check is part of the build, it should run clean once this is done.

No new test is needed, since behaviour does not change. The existing ones are the check. The deferred-effects ordering test, the beam alpha and texture-coordinate tests, the band-coordinate test, the full-screen grid patch test and the held-sound hour test should all pass exactly as before. Running the formatter a second time should leave every file unchanged, which confirms the output has settled.